When a ride's model file is present but unusable, for example empty or cut short, the log currently gives no clear reason. The game may say it "could not find" a file that is plainly there, or report the same failure more than once. We want one line for a refused model that names the file and says what is wrong with it. A file that really is missing should get exactly one "could not find" line with the full path that was tried. The ride should still start with no model. Without this, people chasing a broken asset are pointed the wrong way.

Mdl3Read returns nullptr both when the file is absent and when FileReadAll gets back a size below one. In the second case it frees the buffer and says nothing. Its callers, such as the ride setup behind InitAnim and the litter piece's Start, cannot tell these cases apart. So probably they all fall back on a generic "could not find" warning, which is wrong for a file that exists. Some paths may also let the loader and the caller both report, which would give duplicate lines.

I would rather have the loader speak only when the file exists. Then the caller stays responsible for "could not find" when it does not. In Mdl3Read, when the read yields nothing, I check FileExists(path). If the file is there, I print "Mdl3Read(path): " followed by "the file is empty" for a size of zero, or "the file cannot be read" otherwise. Giving Mdl3Read an error code would mean touching every caller, which is more invasive. The callers that now print "could not find" still need a look so they print it only when the file is truly absent, print it once, and include the path they looked at. The litter test is being updated to expect exactly that.

A half-length file reads with a non-zero size and goes on to Mdl3Parse. Whatever that parser prints on refusal should probably carry the same "Mdl3Read(path): " prefix and appear once, and I need to confirm that. The test should write a half-size copy of the spinner model and an empty file. For each one, InitAnim still returns 1 with a null model, no "could not find" appears, and the Mdl3Read line appears exactly once. Then, for a missing Gone.md3, "could not find <path>Gone.md3" appears exactly once.